The cursor tests are spread over many small test cases: one for edge turning, one for which surface point gets picked, one for an entity under the cursor beating the floor, and separate cases for the upright-cylinder segment check and the direction table. Other test files are being folded into fewer, broader tests, and this file should follow. The fixture-based cursor checks should become one test and the two standalone checks another. Every assertion and explanatory comment must be kept, and the test names should still say everything each test covers.

Right now CursorTest has three fixture tests. The first steps the cursor along a screen edge and expects the turn to grow by 0.2 per tick up to 1.0, with none at the top or bottom, and ends at -kPi. The second sets three surface points and a character height of 1.0 and checks which point is picked and the reachable state. The third adds props and checks that the prop under the cursor wins over the floor, even one fifty units below the camera. The plain tests CursorCylinder and DirectionTable each stand alone. The goal is to fold related checks together, the same way the healing, item sound, liquid, cell batch and AI map tests elsewhere are being folded.

I'll join the three fixture tests into one TEST_F and give it a long name covering edges, the nearest-height pick and entity precedence. The comment about the ray direction and the entity fifty units down moves above the merged test so it still explains its last part. I'll also join the cylinder segments and the direction table into one plain TEST, with the eighths comment on top. Splitting into sections inside the test would be another option, but the sibling files just run the bodies one after another, so I'll do the same.

The risk is shared state. Once the tests are merged, the fixture's cursor and level are no longer fresh for the later parts. The pick section starts after the turn section has left the turn at -kPi. It reassigns level.surface and level.height and calls At before checking anything. Still, I need to confirm that HasPicked and the state checks do not depend on a new cursor. The entity section inherits level.height of 1.0 and any state the pick section left. It sets a single surface point and adds its own props, so it should hold up, but that needs a look. For the plain test, the cylinder locals (base, Case, the loop variables) must not clash with table and out in the direction part. They look distinct.

No assertion changes, so the test still pins down the same things: the turn ramp and its cap, the pick nearest the character's height, reachability after UpdateState, hover precedence at any distance, segment and cylinder meeting points within 1e-5, and RotateOffset turning by eighths. The merged tests only need to pass exactly as the separate ones did.